A timing case on the camera tab goes wrong. A timeline record runs out of tape and its play goes on. The user rewinds from the tab, presses "Browser" to end the play, and presses Record with no file chosen while the ending play is still asking the camcorder for its time code. The camcorder then records its own input. When the user later presses "Timeline", that own-input record must stop before any timeline picture reaches the tape. A following Record must then put only the chosen range on tape, starting from where the tape stands, and report the correct tape position.

The window's Record, Browser and Timeline actions run on the window's thread, and the play's shutdown runs on another. When a play ends, something off the window's thread asks the camcorder for its time code with `zravc::timeCodeRequest()`. A Record pressed in that gap starts an own-input record, since no file is chosen. I suspect this record is not bound to whatever ends own-input records when Timeline is pressed. If so, the camcorder keeps recording while the timeline's picture starts flowing, and frames from before the new range end up on tape. I still need to look at the state the camera view keeps across a play's end to find the exact place. The regression test comes first, because the bug depends on timing a person cannot reproduce by hand.

The existing fixture's simulated camcorder gives me no way to act "after N more frames" or "while a non-window thread is asking for time code". So I will write a bus that wraps a `ZRSimulatedCamcorder` holding ten seconds of PAL tape: `generatedTape(25, false)` with `setTapeLength(250)` and transmit pacing on. It forwards every `IZR1394Bus` call unchanged and adds two hooks. `afterFrames` queues an action that becomes due once a count of further transmitted frames has passed. The bus posts it to the application object with a queued invocation, so it runs on the window's thread and never inside `transmit`. `whileAskedTimeCode` arms a one-shot action. It fires only when the request exactly equals the time-code request and the calling thread is not the application's thread. The asking thread then blocks on a promise until the action has run. That reproduces "Record pressed while the play's end is still asking" deterministically.

Restricting the hook to other threads matters. If the window's own thread sent a time-code request and then waited for an action queued to itself, it would deadlock. The wait is also capped at five seconds, so a broken product fails the test instead of hanging it. I collect due cues under the mutex but invoke them outside it, and I `std::exchange` the one-shot so it fires exactly once.

The bus is registered once per process through a function-local static. Registering a backend is probably permanent, and a second test in the same run must not add a duplicate device. The test detaches the fixture's transmit sink and points the fixture's `camcorder` at the cueing one, so the shared helpers (`recordedFrames`, `repeatsOnTape`, `said`) read the right device. It resets the position to 0 at the end, as the neighbouring test does.

The test runs the scenario as follows. It places the tape five frames before its end and starts a timeline Record. After 10 frames it clicks the tab's REWIND, since the page's own transport is greyed during a play. After 30 frames it arms the time-code hook to click RECORD and clicks Browser. It then checks that Browser mode is on and that the camcorder reaches opcode 0xC2 with operand 0x75, meaning it records its own input. Half a second later it presses Timeline, waits for a live output, and expects opcode 0xC4, which means the own-input record was ended.

The test then records the timeline range from the live position to frame 40. It pins three things: the recorded frames equal `range(from, 40)`, the repeat count is accounted for, and the final message reads "recorded the timeline from … to 00:00:01.15 (N frames) and stopped recording; its tape stands at …". The tape position in that message must be the position at Timeline plus the frames sent plus any repeats. That proves nothing before the range reached the tape.